Several screen tests each carry their own copy of the same polling helpers for acting on a modal screen once it is up, and the copies have drifted. In this file, `onModal` fires without checking that the dialog is the active window, while another test's copy does check. I want one shared definition so every test waits the same way and fixes happen in one place.

This file defines `onModal` locally. It starts a 20 ms QTimer that checks `QApplication::activeModalWidget()` and runs the body once the widget's object name matches. A near-identical copy in another registry test adds an `!w->isActiveWindow()` guard. The desk tests also each define their own `whenShown` template that polls for a modal screen by type. The duplication is the root problem, and the missing active-window check here means a body could run on a dialog that is modal but not yet focused.

I'll put `whenShown` and the stricter `onModal`, with the active-window check, in the shared test support header next to `find` and `logInAs`, under `mrx::test`. Then each test file drops its local copy and pulls the helper in with a using-declaration. The desk file that didn't include the fixture header needs that include. For this file, behaviour tightens: the body now also waits for the dialog to be the active window. The existing tests should still pass, which pins down that they don't depend on the looser timing.